The screenshot tool only captures the viewer windows. It never shows the chart switched to the hourly archive or what the chart's print button produces. Those are the views a reviewer needs to check how the chart and its printout look with real fonts. The tool should also produce both.

Right now the screenshot program builds a fixture home and starts the main window. It saves a grab of each state it steps through and prints every file path it writes. It stops after the last panel grab, so the chart panel is only ever seen in its default daily mode. Its printout is never rendered at all. I want the hourly chart grabbed as viewer-5-charts-hourly.png and the print written to chart-print.pdf. Both go into the same output folder, and the PDF path is printed like the others.

To reach the hourly mode the way a user does, I select index 1 in ComboBox1. Setting the index alone probably does not fire the handler, so I also emit activated(1), then call Settle() before grabbing. For the printout I use a QPrinter in PdfFormat and hand it to the panel's Print. This is likely the same path the print button takes, so the PDF is what the user would get. That is better than drawing the chart into a PDF separately. I need to include TChartPanel.h, QComboBox and QPrinter, and I should check that Print takes a printer reference.